The two-year high-water export benchmark does not time the export itself. It builds a one-minute series for each of 730 Dover days by port number and then searches it. The export no longer works that way, so the number no longer shows what users wait for when they export a year's high waters. I want one benchmark that times the real export call for two years of Dover. I also want a separate benchmark that keeps the full minute-by-minute search as a baseline, so the speed-up can be seen and watched over time.

Today BM_TwoYearHighWaterExport loops over 730 days from 1 January 2025. For each day it calls CalcDayTideMinutes(kDover, day, series) and then DayRangeAndHighWaters on the result. It passes a port number rather than a record, so it probably reads the port record once per day, and it creates a new TimeHeightSeries on every iteration. Meanwhile the export path, YearHighWaters, now reads the record once and gets each day's range and high waters from QuickDayRangeAndHighWaters instead of a full minute series. The benchmark's name and comment describe the export, but its body times something the export no longer does.

I am making BM_TwoYearHighWaterExport call engine::YearHighWaters directly, with State().AreaFilePath, kDover and 2025. It writes into a rows vector created outside the timing loop, and DoNotOptimize on rows.data() keeps the work from being optimised away. That needs the devtables header and vector. I am not deleting the old measurement. It becomes BM_TwoYearFullMinuteSearch, and I make it fair: the record is read once before the loop with ReadPortRecord, DayTideMinutes takes that record, and the series is hoisted out of the loop. The gap between the two benchmarks then reflects the search method, not repeated file reads or allocation. The export benchmark still pays for its own single record read per iteration, and that is an honest part of the export's cost.

Benchmarks check nothing about results. A test still needs to pin down that the quick path gives the same range and first and second high-water times as the full search over both years of Dover. That includes days with no high water or only one, where FirstHW or SecondHW is -1.